The concurrency test for the link index runs one writer process against a single reader, the test process itself. Two readers that each catch the index up to the latest commit while the other is reading are never exercised, so a race between concurrent catch-ups could go unnoticed. The test should run a writer and two independent readers at once, and check that every links answer from either reader has the rows of the commit it names. It should also confirm that both extra processes exit cleanly and that the final link count matches the last save.

Today the test saves "Counter" once, then forks one child that opens its own handle and saves the page 40 times, each time with one more link. The parent loops on wikidb_links_json, polls waitpid with WNOHANG and stops once the child has exited. For every answer it fetches the revision the answer names, counts its links with links_in and compares that count with the rows returned. So there is only ever one reader, and catching the index up is never contended between two processes. That is where a reader could plausibly see a half-applied or mixed set of rows.

I want a second reader process alongside the parent, so that two handles catch the index up in turn while the other reads. The checking loop has to run in both processes. Inside the forked child gtest assertions don't help, because an ASSERT there would only return from the child's code path and never report back. So I'll turn the loop into a lambda, read_all, that returns false at the first bad answer, whether that is a null links result, a null revision, or a mismatched count. The child turns that into its exit code. The parent wraps it in EXPECT_TRUE and streams wikidb_last_error as the message.

The two readers have to notice the writer finishing in different ways. Only the parent can waitpid on the writer, since it is the parent's child. The sibling reader can't, so it polls with kill(writer, 0) and stops once that fails, which needs signal.h. One edge: after the writer exits but before the parent reaps it, the process is a zombie, so kill still succeeds. The sibling just keeps reading until the parent's waitpid reaps it, which is harmless. The parent stores the writer's status in `written`, which starts at -1. If its loop ended some other way, for example by returning false early, it falls back to a blocking waitpid before checking the exit status. After that it waits for the reader and checks its status too.

To keep reads fast and numerous, each reader caches the expected link count per commit in a map, so wikidb_get_revision is called once per distinct commit rather than on every iteration. That makes the overlap between reads and writes denser, which is the point of the test. I'll also raise the writer to 60 saves for a longer window, and move the final expected link count from 40 to 60 to match.

One thing to watch is that the reader child is forked after h_ exists in the parent. The child must open its own handle and must not use the inherited h_, so it calls wikidb_open on root_. The lambda takes the handle as a parameter, which keeps that clear. The lambda also captures `writer` and `written` by reference, and that is fine in the child because the fork gives it a copy.

What the test pins down is this: every answer from either reader has exactly the row count of the commit it names, the writer and the sibling reader both exit with 0, and the sibling reader itself requires more than one check. The parent still expects checked above 1, and the final links answer has 60 rows.